The source-option file does not follow the project's formatting conventions. Standard library includes sit above the project headers, and the ternary that picks the script path runs past the column limit on one line. Bring it in line so the formatter check passes and the file reads consistently with the rest of the code. Behavior must not change.

Right now the file opens with its own header, then puts <filesystem> and <stdexcept> ahead of the analysis headers. The rule the rest of the code seems to follow, probably enforced by the formatter config, puts project headers first after the file's own header, then system headers in a separate block. In OpenSourceOption, the declaration of path puts the whole conditional on one continuation line, and that line is too long. I will move the two standard includes below the analysis includes. I will also break the conditional so the condition stays on the declaration line and each branch sits on its own line, aligned under it.

This is layout only. The condition is still SourceKindOf(source) == SourceKind::TemplateScript, and the branches are still std::filesystem::absolute(source).string() and source. The call to OpenSourceClip is unchanged. No test needs updating. The existing tests, plus a clean run of the formatter check on this file, are enough to confirm nothing moved.